The trace line, one JSON object per logic tick that is written by the game's --trace and by the simulator's --trace and --replay, is built straight from the game's shell. It reads the session, the profile, the settings, the level record, the camera handle, the music title and the UI window registry. Because of that, the simulator's replay has to fill in the shell's globals, including a fake camera handle, just to get a line out. The trace formatting should depend only on the values given to it. Then the game and the replay can each supply their own state, and the output format stays the same for both.

Right now trace_line(tick, time_ms) builds its JSON by reaching into global state. Game state, fade and the four pending flags come from session. Level index, deaths, total points and total nuts come from profile. Hero fields, tallies, object and particle counts and world steps come from level_record.world. The camera position comes from handles.camera, or zero when there is no camera. It also calls music_title(), reads settings.profile_name, and walks element_count()/element_at() to collect the visible windows that have no parent. So the file pulls in the music, shell and ui headers. Any caller that is not the running game has to fake that state. The replay currently does exactly this: it points handles.camera at a local OE_Camera, and it probably writes into level_record as well.

The cause is that formatting and gathering live in the same function. I want trace_line to take a plain view of values and do nothing but format them. The game's shell gathers the view from its own records, and the replay gathers it from the World it steps and the values it counts. This is cleaner than passing the replay's World and a camera into the existing function and leaving the rest global. That halfway version would still tie the file to session, profile and the UI registry, and the replay would still have to set or clear shell state.

So trace_line will take a const TraceView&. The view carries tick, time_ms, the state as an integer, level_index, the fade fields, the four pending flags, the profile counters, camera_x and camera_y, camera_lead, the music title and profile name as 1251 strings, and a vector of window names. It also holds a const World pointer for everything the world owns: level state, tallies, object_count, particles.count and steps. That pointer is required. I will dereference it without a check and document it as required in the header, rather than quietly writing zeros. The music title used to be guarded against null at the call site. Now the gatherer must hand over an empty string instead, so the guard moves into the shell's gathering code. The window list is taken in the order given. Filtering by has_parent and visible becomes the gatherer's job, and the header states that the names come in registry order.

The field names, their order and their number formats must stay exactly as they are, because the whole point of the trace is to compare the game's lines with the replay's tick for tick. I keep the same field lambda and the same real and num helpers, and I only rename num's parameter so it doesn't shadow the view. The includes drop to cp1251.h and replay/replay.h.

Other pieces change with this. replay.h gains the view struct and the new signature. after_logic_tick now takes a view and fills in its tick from its own count, which starts at 1. A tracing() query lets the shell gather a view only while a trace file is open. The shell needs a function that gathers the view, which I'll probably call trace_view, and its logic-tick call site has to be updated. The simulator's replay builds its own view with the playing state and its own World, sets camera_x from the input and leaves the rest at zero, so it no longer includes shell.h.

For tests, I want to pin down that a game trace over a fixed recording is byte-identical before and after this change. trace_line on a hand-built view should give the exact field order, and for an empty window list it should give "windows":[]. A 1251 name with quotes or non-ASCII characters should come out escaped through json_text. A replay should produce lines without touching any shell global.